The benchmark that compares the host's photo preparer with vipsthumbnail and ImageMagick checks only that each photo comes out upright and no larger than 2048 pixels. The preparer now has to carry each photo's description and time onto the copy it sends and drop the GPS location. The benchmark should confirm this for every photo and show what the metadata work costs. It should pass only if that work takes at most 5 % of the preparation time on one thread. The sample photos should carry what a GPS camera writes, so the numbers reflect real files.

Today the benchmark runs the host preparer twice, once on as many threads as there are cores and once on a single thread. It then runs one vipsthumbnail call over all 20 files and one convert call per photo. Every output goes through checkAll. The verdict starts from host.ok alone, so a one-thread run that produced bad output would not fail the run. The summary line says only how many photos there are, that they are 6000 × 4000, their average size and that half are turned by their orientation tag. Nothing looks at metadata, because until now the preparer did not read or write any.

The preparer now reads each original's metadata and fills in caption, takenAt and locationRemoved on PreparedPhoto. It writes the metadata onto the JPEG it makes. For a photo sent as it is, it strips the location from a copy of the file. The benchmark has to follow that in two ways. First, the result has to be verified: each sent file should carry a non-empty caption equal to the one read from the original, a time, no location, and the locationRemoved flag set. Second, the cost has to be known, because reading and rewriting metadata on every photo in a batch upload adds work, and the target is to keep it small next to decoding, scaling and encoding. The sample photos need a description, a time, GPS, camera fields and a miniature. The summary line says so, but SamplePhotos::cameraDay probably needs a look to confirm it writes all of these.

For the cost, I could time the preparer with and without metadata. The preparer has no switch for that, and adding one only for a benchmark is intrusive. Subtracting two full runs would also be noisy. Instead I repeat the metadata step on its own, on one thread. For each photo I copy the prepared output outside the timer, then time reading the original's metadata and writing it onto that copy with location not kept. I divide the total by the one-thread preparation time. That gives a share that does not depend on core count, and the target is a share of at most 0.05. This only works while the prepared files still exist. Their temporary folders live in kept, so the measurement has to run before kept.clear().

A photo sent as it is has a different cost. Exiv2 reads and rewrites the whole file, and there is a file copy first. I time that once on the first photo, including the copy, and report it in milliseconds with the file's size. It is not part of the target, because the 20 camera photos are all converted rather than sent as they are.

For edge cases, checkMetadata reports the reader's error when there is one and "wrong" otherwise, so a failed read is not mistaken for a mismatch. In the timed loop, any read or write error is fatal rather than silently skewing the numbers. I call PhotoMetadata::initialize() at the start of main. The preparer's header says its readers must be set up on the GUI thread before workers use them, and the standalone metadata calls here need the same setup. The verdict becomes host.ok and hostOneThread.ok and the share within target.

The test this benchmark pins down is that every sent copy keeps the description and time but has no location. It also pins down that the metadata step costs no more than 5 % of one-thread preparation. Both the check and the timing are printed, so a failure shows whether it came from correctness or from cost.